When an external-data conversion is refused partway through, it deletes everything it had made: the output folder and the data it had already staged. Other control runs behave the same way. We want these runs to create only new files and folders and never delete anything. A refused conversion should leave its output folder and partial data file as written. A second run into that folder should be refused without changing it. Kept outputs can be inspected after a failure, and a rerun can never touch files it did not make.

Today the refusal test, RefusalsLeaveNoFolderBehind, feeds the conversion a series of malformed or ineligible ONNX sources. After each refusal it checks that the temporary directory holds only "source-dit.onnx". So every refusal has to undo its own work: remove the output folder, and also any data already streamed into the staging file. That is true even for rows where a 200000-byte initializer has been written before a later field is refused. The cleanup probably comes from the shared control-output helper, whose discard-on-drop behaviour is being removed across the controls.

A rollback like this has to know exactly what the run created. That bookkeeping is the part I want gone. The simpler contract is that a run only ever creates new things, with the output folder made exclusively, and keeps whatever it wrote. The exclusive folder creation already makes a rerun refuse, because the folder exists. One option is to keep the discard path and just make it more careful. That still leaves a run able to delete files, so I am dropping it in favour of new-files-only plus nothing taken back.

The rows now split by where the refusal happens. "no graph" and "graph cut short" are refused before the output folder exists, so the directory still holds only the source. Probably the graph is located and bounded before anything is made. Every other row is refused after the folder is created, and each leaves exactly one entry, "dit.onnx.data.partial". Its size depends on how far the run got. It is 0 when the refusal comes at the first initializer: wire type as a varint, data_location before a name, no name, a non-UTF-8 name. It is 200000 when the big initializer's raw data was already staged, as in the external_data, duplicate-name, duplicate-raw_data and raw_data-as-varint rows. I record this per row as an optional staged size, so the rows that never made a folder are told apart from those that made one and wrote nothing. That needs the optional header.

For the rows with a folder, the test pins four things. Only the staging file exists, at its expected size. Then it reruns with the same pinned catalogue, which I hoist into a local so both runs share it. The rerun must fail with "File exists (os error 17)". The folder contents and the staging file's size must be unchanged afterwards, which shows the second run neither truncates nor appends.

The same contract reaches the other controls, and their tests move with it. The control-outputs tests lose the ControlOutputs object and its keep()/discard; they now exercise free create_output_folders, create_output_folder, write_new_file, write_new_json and write_new_f32, and they check that nothing is taken back. The decode control test now expects the continuous decode's files to stay after a window failure, and a second run to be refused with "Use a new empty decode folder". The track control test expects the converted folder to remain with an empty partial file and a rerun to fail on folder creation. The recorded-fixture test now includes mac_fixture from the render directory and drops its write_f32_artifact test, probably because write_new_f32 covers that writer now.

I also have to check that the conversion never renames or removes the partial file on a refusal path. Otherwise the kept size would not match what was streamed.